The world headers sit in a muddled layout. The bar colour scheme lives loose at the top of world/. Boss encounter and play record state live under play/, mixed in with gameplay logic. These should sit in folders that say what they are, so that includes read clearly and dependencies stay tidy.

This file currently includes world/bar_colour_scheme.h, world/play/boss_encounter.h and world/play/play_record.h. That puts a shared per-frame service at the root of world/, and puts plain state records beside play logic such as guardian_sequence and hud_widgets. I am moving the colour scheme under world/services/, next to note_list and positioned_sound. The boss encounter and play record headers move under world/state/. Item description, and probably other record-like headers, move there too. The global g_BossEncounter also moves out of the boss wave source into a small translation unit of its own in state/. That way the state header owns its storage and has no tie to play logic.

The include directives in this file just need to point at the new paths, sorted alphabetically. The other headers stay where they are. Every other includer must be updated in the same change, or the build breaks on a missing header. That covers tests and the files that pick up equaliser_cell, gun_params and player_records. No behaviour changes, so the test is simply that everything compiles and links, with g_BossEncounter defined exactly once.